Today, answers to TCP requests are written to response files in a spool directory, then removed once the client has them. Requests the last run stored whole are replayed at start. The request path should drop the spool. A request's answers should go to its client and the journal only. They should reach a response file in the output directory only when the client does not get them.

Right now ResponseFile either writes under its final name from the start (named_) or keeps a pending file and appends records to it. For requests, the worker makes a named response in the spool directory. The TCP client keeps the paths of the files whose answers are still in its outbox and removes them once everything is sent. So every request costs disk writes even when delivery succeeds. I want the response file to be able to keep its records in memory instead. While holding, CreatePending makes no pending file, Append collects into a buffer, and Discard clears the buffer rather than removing a pending file. A later call then turns holding off and appends the buffered records through the normal path, so an undelivered request ends as an ordinary response file in the output directory.

I keep this inside ResponseFile rather than adding a separate buffer in the worker. The named/pending logic, RemoveEmptyPending and journal recovery then stay as they are. The journal is the durable copy meanwhile. Other parts must change with it. The client's Finish now receives the answers themselves, and its End saves unsettled answers with a durability flag. TakeFile learns whether the file is a request. The spool replay at start goes away. Tests should pin down several things. Held records never touch disk. Releasing an empty hold goes through Append's empty-records early return. A discarded hold leaves nothing behind. A client gone before the end line gets its answers saved to the response path.